When eBay's server does answer but the reply is cut off or comes back as an HTTP error, the app shows the Windows "Error -2146697211" box, which blames a missing connection. That misleads users. A server that answered should get an "eBay Call Failed" box naming the real cause.

Today a failed call whose server did answer, with a truncated body or a status like 500, still ends up in the same path as a dropped connection. It puts up the system's "Error -2146697211" box, "The system cannot locate the resource specified.", either by itself or after the first box. That text says the computer may be offline, which is false when a server replied. The fix is to keep the "answered" case apart from the "no connection" case all the way up to the boxes. An answered failure shows a single "eBay Call Failed" box that starts "A server answered, but not with eBay's reply." and gives the cause. A road that shows its own box second, such as "Unable to complete Import", repeats that same cause rather than the system text.

I have to be careful with the edge cases. A page walk that goes wrong, like a repeated page, has no server answer to blame. It still gets the connection box followed by "Error -2146697211", and each box keeps the cause. A truncated body counts as an answer. The tests should pin down the number of boxes, their titles and the leading text for each failure mode. In the post-and-relist case, a lost answer still shows the "eBay may have done it" note, leaves the row pending and stores no item.